The window's frame loop only reacts to window events and its own ticks. Assistive technology and outside scripts or agents on the session bus cannot reach the running application. They need to be served on the UI thread between frames, and woken from any thread. A frame should be drawn only when something actually changed.

Today the loop waits on SDL with a timeout, dispatches whatever events arrive, and then marks a frame as due. It has no way to serve work that arrives from other threads, such as accessibility or bus requests. It also has no way to be woken for that work without drawing a frame. I am adding a list of services to `WindowOptions`. They are non-owning pointers that must outlive the window. I am also adding a `request_service()` entry point that is safe from any thread and does nothing while no window runs. Running services inside the loop keeps them on the UI thread, using the same widgets and registry. A separate thread would need locking around the application.

On the loop side, `request_service()` probably posts a user event, with a flag so repeated requests coalesce into one. A wake that carries only that event serves the services and keeps waiting. It ends the wait only when a service reports that it acted. `run_interactive` now builds an action registry for the app and wires in the accessibility bridge and the automation service. The test pins three things down. A wake alone, even twenty in a row, serves without adding a frame. A service that acts gets its frame.